The cycle-file parser turns a camera's protocol field into flags by calling a member of the main application frame. So the file-parsing code drags in the GUI frame header just to read one field. The protocol parsing should belong to the cycle-file code and be usable and testable without the frame, while the frame's existing entry point keeps working.

Right now the protocol parser is defined in this file as tsFrame::ParseCameraProtocol. It splits the text at "/" and matches pieces against the kProtocolWords table. ParseCycleEntry calls it for fields[4]. That is the only reason the file includes app/tsFrame.h. The logic has nothing to do with the frame, so I'm turning it into a free function, CameraProtocolFlags. I'll declare it in the cycle-file header with a comment on its rules: split at '/', trim each piece, compare without case against RTP, UDP, MULTICAST, UNICAST, RTSP, TCP, HTTP and HTTPS, OR the matching flags together, and let other pieces add nothing. Then I can drop the tsFrame.h include.

I could delete the member entirely. Other callers may still use tsFrame::ParseCameraProtocol, though, so I'll keep it in the cycle-mode file as a one-line forward to the free function. The frame header comment also needs updating, since the protocol words no longer live under the frame. Tests should call CameraProtocolFlags directly with mixed case, surrounding spaces, unknown pieces and empty text, and check that the member gives the same results.